When an HTTP listener is at its concurrent-clients limit, idle connections that are only waiting for their next request keep their places. A new client is then turned away while those sessions do nothing. Connections still waiting for a request should give up their place to a newcomer. Anything they had partly received is left unanswered.

Today the session loop in HttpSessionHandler::Serve blocks in socket_.ReadHttpHeader until a header arrives or the read fails. Nothing outside the loop can tell that the session is idle, so a full listener has no way to reclaim that place. The SOAP side gets the same treatment: during the TLS handshake and before each request, the connection registers with the listener's waiting set, and the listener may shut it down. I'll mirror that here. The handler gets a WaitingConnections::Waiter, built from factory.GetWaiting(), whose cut action calls socket_.Shutdown(). Shutdown wakes the blocked read.

Around the header read I call waiter_.Enter(client_) and then Leave(). If Leave reports that the connection was cut, I log at trace level and end the session even when a full header did arrive, because the place is already promised to the newcomer. Only the wait for a request is covered; time spent handling a request stays protected. The factory probably also has to signal when a place frees up. Tests should check three things. An idle session is cut when a newcomer arrives at the limit. A session that is busy with a request is not cut. A header that arrives just as the cut happens gets no reply.